The shared test helper that loads the plain format and runs the engine end to end is named after an old "engine3" test stage. Runner, format-maker and fuzz tests all use it now. Give it a name that says it supports whole runs, so its purpose is clear wherever it is used.

Today this flood test includes tex_engine3_support.h and its SetUp loads the format with tex3test::plain_format(). Many other tests use the same helper: the runner tests, the loaded-format tests, the Debian comparison, the format maker and a fuzz target. Its header name and namespace still point at one stage of the engine work. The helper really loads the plain format, runs the engine on a source and reports the log and DVI. So I am renaming the header to tex_whole_run_support.h and the namespace to whole_run_test. I am not keeping an alias, because a leftover tex3test name would keep the confusion alive.

This file needs only two edits, the include and the SetUp call. Every other user of the helper has to change in the same step, or the build breaks. Once that is done, any stray tex3test reference, probably in build files, will still need a look. Nothing about behaviour changes, so no new test is needed. The existing suites, the flood cases among them, should pass exactly as before.